Tests that fake "another account swapped a folder for a link" create that link as whoever runs the tests, so it is really our own link. When the suite runs as root, the link should belong to a different account, making the scenario what it claims to be.

Today `swapForLink` moves the folder aside to folder + ".away" and puts a symlink to the target in its place. The link belongs to the user running the test. The put-back test calls this "another account swapped it", but the link is really our own. Probably the refusal depends on who owns the link, so the test may not exercise the case it describes. I add a fixed account number for that other account, nobody at 65534, and when `isRoot()` holds I give the link to it with `lchown`. It has to be `lchown`, because `chown` would follow the link and change the private target. The call joins the existing short-circuit chain, so any failure still makes the helper return false. I encode the link's path once and reuse it.

Without root, the link cannot be handed to another account. So the put-back test that uses this helper has to skip when not root, with a reason given. Its expectations also need checking against what the code reports now. For the first case the message is probably `HeldFolder::refusalText` naming the old folder. For the volume case it is probably the "stored old place is invalid" sentence. The test should still pin down that the item stays in the Trash and that the private folder is untouched.